Each attack table holds one count per square of a 12×12 grid, stored as a full int. The board keeps one white and one black table for every ply of its history, and each move copies the two tables forward. At int width those copies and the history arrays cost far more memory and bandwidth than counts of at most 16 need. The tables should be stored at a much narrower width while keeping exactly the same counts and behaviour everywhere they are read or updated.

Today the attack helpers in this file (applyRayAttacks, applyStepAttack, applyPieceAttacks, addPieceAttacks) take the target table as int[12][12]. They add or subtract Delta on the squares a piece attacks. Rays stop at the first nonzero square, and a step counts only if sq[r][c] >= 0, so the border never gets counted. Board stores whiteAttackHistory and blackAttackHistory as int per square for every ply. A move copies the tables it needs, so at four bytes per entry every copy is larger than it has to be. Each count is the number of one colour's pieces attacking a square, and that never goes above 16. A single byte holds it comfortably.

I am adding a shared alias, AttackCount, defined as std::int8_t, to the vocabulary header. Every table parameter, local table, table pointer and history array uses it. I prefer a named alias to writing int8_t at each site because the width then sits in one place and the name says what the value means. Delta stays a template int. The += on a narrow type promotes and then narrows back, which is fine inside this range.

The alias has to reach everything that touches the tables. That means the Board members and pointers, updateLinesThrough and applyToSquaresAndAttacks, the scratch tables in setFromFen and stateError, the const pointers in mayBeMate and quickMatchSan, and the MovePicker scoring code. The tests that memcpy the tables need their buffers resized too, since sizeof now shrinks. Callers that compare counts with 0 or 1 keep working after promotion. Any code that prints a table entry probably needs a look, because int8_t can stream as a character. The tests should confirm that incremental updates still equal a full computeAttacks rebuild and that the consistency check stays clean.